The archive reader's unit tests have become repetitive and carry includes they no longer need. The magic check spells out a case table whose expected column only restates "begins with the exact eight bytes". The three member offsets and payloads are checked with six near-identical lines. The two truncation cases repeat the same three assertions. This is part of a wider tidy of the test suite. I want these tests shorter and easier to extend, with every expectation and failure message kept, so that the next edge case costs one entry instead of another copied block.

Today `ArchiveMagic.OnlyTheExactEightBytesAtTheStart` builds an anonymous struct array of byte strings, each paired with a bool. It loops over the array under `SCOPED_TRACE`, opens an `archive`, moves the handle to offset 3 so the reader has to seek back itself, and compares `ar_is_archive` with the bool. Every bool in that table says the same thing: the input starts with "!<arch>\n". I can loop directly over the seven strings as `std::string` and compute the expectation as `bytes.rfind("!<arch>\n", 0) == 0`. That states the rule the test name already promises, so it is not a copy of the reader's logic.

I check the derived expectation against the old table. "!<arch>\n" and "!<arch>\nanything" start with the full magic. "!<arch>" is one byte short. The empty string, "\r\n" in place of "\n", the upper-case "ARCH" and a leading newline all fail the prefix test. So the results match the old bools entry for entry. Instead of `SCOPED_TRACE` I stream `bytes` into the one expectation. That still names the failing input, and the `nullptr` check after the loop stays as it is.

In the padding test, six assertions check `data_offset` and `a.data` for three members. I keep the offsets 68, 132 and 194 and the payloads "abc", "de" and "f" in two small arrays and loop over them. The comment explaining 132 as 8 + 60 + 3 + 1 pad + 60 moves next to the array. The `ASSERT_EQ` on size 3 still guards the indexing, and the check on `m[0]->size` and the report check that follow stay unchanged.

In `ArchiveMessages`, the "truncate -5" and "truncate -61" cases each build an archive from `two`, expect only "a.o" to survive, and expect the single "Cannot read member header" report. A loop over the two cut commands keeps both. The comment about one byte of header versus none now sits above the loop, covering both cuts. Each iteration compares `reports` just as before, but the first archive is now destroyed before the second is built, whereas in the two separate blocks it stayed alive to the end of the test.

`<string_view>` no longer has any use, and `<cstdio>` can go as part of the include cleanup. `std::fseek` and `SEEK_SET` are still called, though. They probably still arrive through the pfile or gtest headers, but I need to confirm the file compiles without the direct include. If it does not, the include stays. The tests should keep pinning down the same things as before: the exact eight-byte prefix whatever the handle position, the padded offsets, and the truncation messages. Nothing about the reader itself changes.